When an error message holds text that is not UTF-8, for example a configuration folder path with a Latin-1 byte, the command reply cannot be serialised and the page gets no proper error. Such errors should still reach the page as a normal error object with code and message, with the bad bytes replaced, so the user sees what went wrong.

Today the reply object builds every envelope with plain `dump()` on nlohmann JSON: the error from `error_to_ipc`, the refusal text, the "ended without an answer" fallback and `value()`. nlohmann's default error handler throws on invalid UTF-8. So an `AppError` whose message embeds a non-UTF-8 path makes the writer throw instead of sending `{"err": {...}}`. I will route all of these through one helper that dumps with `error_handler_t::replace`, which puts U+FFFD in place of each bad sequence. I will also move the `value()` overloads out of the header so they use it too. I prefer this to sanitising messages where they are made, because paths enter errors in many places and the wire is the one common point.

The test points `XDG_CONFIG_HOME` below a regular file, at a folder named "caf\xE9". It calls `connect_with_token` and expects `err` to be an object with code "other". The message should be "création de <path> : Not a directory", with the path passed through `config::utf8_lossy`. This pins down that the replacement matches the lossy conversion and that the structure survives.